ValidUTF8 is slow on long texts that are mostly ASCII, which is the usual content. It checks only eight bytes per step before falling back to byte-by-byte decoding. Validation should pass over long ASCII runs faster and give exactly the same answers as before.

Right now ValidUTF8 loops over the string. Whenever at least eight bytes remain, it loads a uint64_t with memcpy and checks the high bits to skip a run of ASCII, and otherwise it decodes sequences. On long ASCII text that is one load, test and branch per eight bytes. I'll put a wider step in front of it. When i + 64 <= n, I OR the eight 64-bit words of the block together and test 0x8080808080808080 once, then advance 64 and continue. If any byte in the block has its high bit set, I fall through to the existing eight-byte path and the decoder, unchanged. That way a non-ASCII sequence is always handled by the current code, and correctness doesn't hinge on the new block. This is simpler than SIMD intrinsics and stays portable.

The risk is at the edges. The bounds check has to be i + 64 <= n so no load reads past the end. I also need to make sure a sequence that starts or crosses right at a 64-byte boundary is still found. The test should put each valid and invalid sequence at every offset in a text longer than two blocks (140 filler bytes) and check the result. A pure-ASCII string of 200 bytes should also return true.